The drive-mapping code keeps the connected state in a process-wide mutable flag and reads the settings from a shared global record. Its API mixes Italian and English names (ApriExplorer, DrivePresente, TestoErroreSistema, Connesso). The Explorer launcher reaches into that hidden state for the drive letter and the connected flag, so tests must poke globals to set it up. The mapping layer is moving to an object that owns its connected flag and takes the settings record explicitly. The Explorer tests have to follow: use English names and pass the drive and connected state to the launcher directly, with the same behaviour checked.

Right now the Explorer tests drive everything through globals. The fixture's SetUp writes true into the reference returned by Connesso(). The "not connected" case writes false into it. Each call to ApriExplorer takes only a sub-path and finds the drive letter and the connected flag on its own, from the shared settings record and that static bool. The other helpers under test, DrivePresente and TestoErroreSistema, are Italian names in an API that mixes Italian and English names.

The header for this layer is being reworked. Connesso() goes away, and the connected flag becomes part of a mapping object built over a settings::ConnectionSettings record. Connect and disconnect command lines now take that record as a parameter instead of reading a global. The constants and the process runner get English names. With no global flag and no global record left, the launcher cannot look those values up by itself. It has to receive the drive and the connected state from its caller. So in these tests ApriExplorer becomes OpenExplorer(record.drive, mapping.connected(), sub_path), DrivePresente becomes DrivePresent, and TestoErroreSistema becomes SystemErrorText.

I could make OpenExplorer a member of the mapping object so it reads its own record and flag. That would tie the launcher to the object, though, and the launcher only needs two values. A free function taking the drive and a bool keeps it testable without building a connection, and lets the mapping pass its own state when it opens Explorer after a connect. The Wine connect test already gives its fixture a record and a DriveMapping over it. The shared MappingTest base probably needs the same pair, record and mapping, plus a way to set the flag, because a test cannot assign through connected(). I plan to call that SetConnected and use it where the tests wrote Connesso() = true or false. Whether it flips a real member or stands in some other way still needs a look in the fixture.

The behaviour these tests pin down should not move. With the flag false, the wait still reads the drive mask once and then launches nothing and shows no box. That matters because the connected state now comes in as an argument, and the test should prove the argument is honoured rather than some leftover state. The wait counts and the 100 ms pauses stay as the tables say. The launch still uses SYSTEMROOT and the drive plus sub-path. Shell failures still show the system text in a plain box. An exception inside the launch still ends in one box, "ERRORE: (2) Access is denied" with caption "Qlxdrive", and in a later run the caption comes out empty. The caption helper that used to swallow a failing program path is leaving the implementation file, so the empty-caption expectation is worth rereading against wherever the caption now comes from.

SystemErrorText keeps its contract. It still trims trailing blanks, control characters and full stops from message 77, and still gives an empty string for a code with no text such as 78. Only the name changes, along with the file's header comment that mentions it.

Beyond this file, every other caller of the old names has to be renamed too, including the Wine connect test, which already builds its own record and mapping. After that, the Explorer suite should pass with only the call sites and fixture setup changed and no expectation changed.